Rendering the conditions box as text goes through a temporary file under /tmp: it is created, written by the report writer, read back and deleted. This touches the filesystem for what is a purely in-memory job. If the file cannot be created, the box comes back empty. The box text should be produced in memory, still through the report's own writer, so the output stays identical.

Today conditionsBoxText makes a unique file with mkstemp, points PrintFile at it with setSavePath, and lets writeConditionsBox and writeBoxEnd write through the normal open/close path. It then reads the file back with an ifstream and removes it. PrintFile can already write to a stream it does not own, but only stdout, through useStandardOutput. Writing to stdout would mix the box into the report, so that is no help here. I will generalise that flag into a stored FILE pointer. useStream hands the writer any stream the caller keeps open. open() uses that stream, and close() only flushes it rather than committing a save file. On my side, open_memstream gives me a growable buffer, which I fclose, copy into a std::string by its reported length, and free.

One detail matters here. open() currently sets every stream unbuffered. A memory stream should keep its buffering, so setvbuf must apply only to save files and stdout. The <fstream> include is no longer needed.

A test should check three things. The box text must match byte for byte what the file-based route produced. The text must come back whole, since fclose runs before length is read. And the standard-output mode must still flush without closing stdout.